Passwords in request addresses are hidden differently depending on where the address is written. Query logging masks the password value. The HTTP client drops the whole query in some error messages and logs the full address, password included, in others. Every log and error text should hide passwords the same way while keeping the rest of the address readable.

QueryForLog currently does its own masking. It walks the pairs with ForEachQueryPair and URL-decodes each name. When the name decodes to "passw", it keeps "name=" and appends "***". It stops once the masked text passes kShown, then cuts the text to kShown and processes each remaining byte. The HTTP client follows a different rule: WithoutQuery removes the whole query, and FetchAddress logs the raw address. I want a single masking routine, CredentialsHidden, in a shared runtime header, with UrlDecode moving out of url_query next to it. QueryForLog then calls it, and the client wraps it as PasswordsHidden so StrRef callers use it too.

With this, QueryForLog loses its early stop and masks the whole query before cutting to kShown. The output should be the same, only with some extra work on long queries. A name escaped as "pass%77" must still count as the password name, so decoding has to happen inside the shared routine. Tests should pin down masking of plain and escaped names, pairs left as they are, empty pairs, and cutting at kShown.